Undo (戻る) and redo (進む) are not tied to the plan an edit was made in. If I edit 現況, switch to 改修案１ and press 戻る, the older 現況 elements are written into 改修案１, and 現況 stays as it is. That destroys work in the wrong plan. Each undo or redo step should restore only the plan it was taken from, and show that plan first so the user sees what changes. Bulk copies that move a plan's data (storey count, weight class, areas, storey heights) should also be undoable, data included.

Today UndoCheckpoint copies the shown plan's element tables, via CopyPlanData with v.PlanMode, into ring slot SlotOf(pos). UndoBack and UndoForward then work on whatever plan PlanMode points at. The ring records no plan at all, so a snapshot from 現況 lands in 改修案１ if the user switched plans in between. The existing test TheRingIsNotTiedToAPlan even pins that behaviour down. The cause is simply the missing tag.

I will tag each ring position with its plan (UndoPlan), and optionally store that plan's PlanValues, so a bulk copy can checkpoint a plan other than the one shown. Restoring overwrites nothing. It swaps the snapshot with the plan's current state through SwapWithSnapshot, so every slot always holds a state of its tagged plan and redo never has to park one plan's state where another's was. Before the swap I show the snapshot's plan with ShowPlan when a different one is shown. The UI has to show it too, before the step runs, so BindUndoButtons needs a way to look at the next step. I will add NextUndoBack and NextUndoForward, which return the plan and whether plan data comes back. CanUndoBack and CanUndoForward become plan != -1. A position with an invalid plan tag counts as empty.

The edge cases are restoring plan data, where the window must line up the shown storey with the new storey count, and the settings, which stay outside snapshots. Tests should cover an edit in 現況 undone while 改修案１ is shown, with 改修案１ untouched. They should also cover interleaved edits across three plans, undone and redone twice, with each step showing its own plan, plus back and forth in the middle.